The QTableView benchmark times the jump to the last row and the repaints after each move of the current index, but it never checks that the view actually scrolled. A view that repaints quickly without following its current row would still pass. The run should fail unless the current row ends up visible in the viewport after each of these moves.

Right now ToLastRow only expects that the model can fetch no more and that rowCount equals the requested rows. ScrollRepaints sets the current index to ScrollRow(position, rows), forces a repaint and records the time. Neither checks what the view shows on screen. So a fast number could come from a view that stayed at the top, and the timing would be meaningless. I want one small helper that takes the view's visualRect of currentIndex and expects it to intersect the viewport's rect. I apply it after the last-row fetch and after each repaint in the scroll loop, with a different message for each so a failure says which step went wrong.

Intersection rather than full containment is deliberate: a row only partly on screen still means the view followed the index, and a tall or clipped last row shouldn't fail the check. An invalid current index gives an empty visualRect that doesn't intersect, so that case also fails, which is what I want. The check in the loop runs after SecondsSince has been recorded, so it stays out of the timed part.